Building LALR item objects and state ids spells out each item's text again every time: core text, a space, then the lookahead text. That text was already produced once when the item's hash was computed. The rebuilding wastes time on large grammars. Each item's text should be produced only once and reused, and the ids and texts must not change.

Today `instance_hash` builds the item text into `text_` (the core text, a space, then `lookahead_text`), hashes it, and hands out a `text_id` from `next_text_id_`. It then throws the string away. Later, `lalr_item` and `lalr_states` rebuild exactly the same string from `g.cores[...]` and the lookahead table. In `lalr_states` this happens once per item in every state, and each copy goes into a `std::vector<std::string>`. So I'll keep the strings in a `texts_` vector indexed by `text_id` and push each one in `instance_hash` right when its id is assigned. That way id N is always at index N. Instances whose memo slot is already filled probably reuse an existing id and never push, which is fine.

In `lalr_states` I can then collect `std::string_view`s from `texts_` rather than copying. That means `state_id` needs a string_view overload. I'll keep the `std::string` version as a thin wrapper for other callers, and reserve the joined length up front. The views must not outlive `texts_` and must not be taken while it is growing; during `lalr_states` no new texts should be pushed, but I should check that. `new_text` must accept a `const std::string&`. A test should check that item `_id`s and state ids are byte-identical to before, including for items whose digests collided.